The mailbox connection cannot find a working source address without help from the mail cycle. Every caller has to hand it a search callback that is bound to the cycle, even though the search only needs the settings and the log. Retrieval and delivery should share one search that any caller can use directly. This removes the coupling and the callback plumbing, and keeps behaviour and logging unchanged.

Right now CMailCycle::FindWorkingSourceAddress is a member function. MailboxConnection takes it as a std::function (SourceSearch), and DownloadAccount binds it with std::bind_front. The function walks m_Settings.LocalAddresses and skips `current` and any entry that ReadSourceChoice does not classify as an Address. For each remaining entry it opens a ktSocket bound to that entry, with the log as sink and the given timeout. The address counts as usable if binding, connecting and IsConnected all succeed; a thrown ktException means it is not usable. When one works it logs OtherSourceAddress, meaning message 233, and returns it. If none works it returns "". Apart from m_Settings and m_Log it touches nothing in the cycle, so the callback is only indirection.

I'll move it to a free function declared next to MailboxConnection. It takes the settings and the log explicitly, and I'll drop the SourceSearch member, the constructor argument and the <functional> include. I won't keep the callback for testability. The cycle was the only thing it bound to, and delivery can call the free function with its own settings and log. The cycle's call site and its header declaration have to change too, and delivery's callers probably need a look. A test should check that `current` and non-address choices are skipped, that the first reachable entry is returned and logged, and that the result is "" when none connects.